The question bank can only bring questions in: the question-management menu has entries to enter and to import questions, but none to export them. Users who want to move their questions into Moodle or another GIFT-aware system, or just keep a copy, have no way to do it from the main window. I want an "导出试题(&E)" entry next to "导入试题" that opens an export window. There the user picks a subject, and optionally a type or chapter, picks Moodle XML or GIFT, and writes the matching questions to a file.

Right now the main window's TKGL menu, built in buildMenu, ends with LRST (录入试题) and DRST (导入试题). DRSTClick hands off to exchange::openImportWindow(this) and does not go through the templated openDialog. Going the other way from the GUI is not possible, even though the exchange code already knows how to write Moodle XML and GIFT: the command-line import and export commands use it.

The export window lives in the exchange module and is reached through an exchange::openExportWindow(this) call that mirrors the import one. I will let that module own its lifetime the same way the import window does, rather than adding a global pointer and going through openDialog<T>. On the main window I need a new DCSTClick slot, declared in the header beside DRSTClick, and a QAction* DCST member. The action goes into TKGL directly after DRST so the two exchange commands sit together, with the caption "导出试题(&E)". The ampersand makes E the mnemonic. I should check that E is not already taken in that menu, and also look at whether applyPermissions needs to gate DCST the way it gates the other bank commands.

The main window needs exchange/export_window.h. While I am in the include block, I will put the project headers first, directly after the file's own header, and the Qt headers after them. That matches what the question-type settings file is moving to. The one-line click handlers are trivial, so I will collapse them to single-line bodies, which also makes the new one easy to see next to DRSTClick. A couple of formatting changes in buildPanels and ComboBoxKmmChange come along with that and change no behaviour.

The export window itself raises the edge cases. The subject, type and chapter combos set the scope, and the type combo's index 0 means every type. A scope with no questions should report "没有可导出的试题！" and write no file at all. If the target file already exists, the window should ask "文件“…”已存在，是否覆盖？". Cancel must leave the old bytes untouched, and Ok overwrites. On success it reports the count and the native-separator path: "已导出 N 道试题到“…”。".

The test goes in the Moodle/GIFT suite. It should check that MainF->DCST exists and belongs to TKGL's actions. Then it builds an ExportWindow on a seeded workspace and runs three steps. First, it exports 数学 restricted to 解答/计算题 as GIFT, expects 2 questions, and checks the file reads back through readGift with the right typeName. Second, it switches to Moodle with every type and exports to the same path: it cancels the overwrite and confirms the file is unchanged, then accepts and expects 3 questions readable by readMoodleXml. Third, it picks an empty scope (选择题 in 几何) and asserts that empty.xml is never created.

Message boxes in the test are answered through BoxAnswerer's queue, so the overwrite prompt has to go through the same message-box path the other windows use. If it does not, the test cannot answer it.